Opening a port whose device is served over the network should not hold up the panel while the connection is made. It should return at once, and the panel should then learn, exactly once, whether the connection was made or failed. A failure should show as a lost device with its reason.

The serial-control interface the panel uses offers `network_line()` but nothing about a connection still being made, so the panel can only assume that a successful `set_port_open(true)` means a usable line. The network line is being changed so that `open()` starts the connection and returns at once, with `connecting()` and `on_connection_settled` on `Line`. This interface has to expose the same two things. Otherwise `Link` cannot tell that it must wait before reading, and cannot hear when the wait is over. I give `connecting()` a default of false, so local ports and existing implementations need no change. The notification is a plain `std::function` member, which needs `<functional>`, rather than a signal, probably because the interface is not a `QObject`.

The callback runs inside the line's own event handling, so the comment must forbid opening or closing the port from it. `Link` honours that by only starting a zero-delay timer there. A failed connection leaves the device lost, with the reason in `error_text()`. The concrete implementation still needs a look, so that it forwards the line's callback and `connecting()`. Tests should pin down three things. A refused or timed-out connection is reported once, as a lost line with its reason. A connection abandoned by a close is not reported. A malformed or missing device fails at once with `connecting()` false.